Hydrograph exports from a series currently carry no time information. The CSV has no time column, and the plot's x axis does not show time. When the series' times are known, from the command line or from the scene, the CSV should get a time column and the plot should use time on its x axis, so the output can be read against real time.

Today writeHydrographFiles takes the rows, the folder and the x, y position. It builds the stem "hydrograph_%.2f_%.2f" and passes the rows but no times to writeHydrographCsv and writeHydrographPlot, so neither writer can know the times of the files. Elsewhere the render path now resolves a SeriesTimeRule, taking the options' rule if one is set and otherwise the scene's. It computes SeriesTimes only where they are shown, including when a CSV or envelope is asked for and a rule is set, and passes a SeriesTimes pointer on to the series products. That pointer needs a way to reach the hydrograph writers.

I'll add a trailing const SeriesTimes* times parameter that defaults to nullptr in the declaration, so existing callers keep working. I'll forward it unchanged to both writers, which probably take the same optional pointer in the hydrograph writer. A pointer rather than a reference fits how null already means "untimed" in the caller. Tests should check that with null times both files match the untimed output. With times given, the CSV should gain its time column and the plot should still be written.